The tests that check our output against gemmi and PyMOL run the oracle scripts under tests/oracle with a hard-coded "/usr/bin/python3" and the source-directory path pasted straight into each shell command. Every test file builds this command string its own way. The tests therefore depend on that exact interpreter, and each call site has to be edited separately whenever the way we run oracles changes. We want one shared way to invoke an oracle script by name, used by the map-symmetry and settings tests as well as the other oracle-backed tests, so that they all stay consistent.

Today each oracle call in these tests is a literal: "/usr/bin/python3 " TORV_SOURCE_DIR "/tests/oracle/<script>.py" followed by arguments and redirections. This happens in gemmi_group for map_symmetry.py, twice in MapSymmetry.DensityAndExportsAgreeWithGemmi for torv2map_ccp4.py and torv2map_ccp4_cell.py, and once in the Settings test that hands torv2map_ccp4_cell.py a list of checks. The same pattern repeats in the Dsn6, Ccp4, extreme-map, PDB and space-group tests. Because the interpreter and path are baked into every string, none of them can be changed in one place.

I will route every call through a shared helper, oracle_command(script_name), which returns the command prefix. Each call site then only appends its arguments. The space-group table is changing to call test::oracle_command and to quote its output path with test::shell_quoted, so both helpers probably live in the shared test header, and these files just need to call them. Writing a small per-file lambda would be the quicker fix, but it would leave the duplication in place, so I am not taking that route.

The edge case that needs care is spacing. The old literals put the first space right after the script path, inside the same literal (for example "…/torv2map_ccp4.py TEST_FOBS.map "), so each new call site has to start its argument string with a space. In the Settings test, the old literal had no trailing space because `checks` is expected to supply its own leading separators. Concatenating an empty string there keeps the same bytes as before. The redirections to ops.txt, gemmi.out and cell.out, and the ASSERT/EXPECT on std::system, stay unchanged. Only the command prefix moves.

The other oracle-backed files are changing in the same way. The have_gemmi probe still calls /usr/bin/python3 directly, and I will look at whether it should share the interpreter choice later. For tests, the existing comparisons are enough: every oracle test must still pass, which shows that the helper produces a runnable command and that argument spacing is intact. I will also check that one missing space, for example in cell.out, would make the script fail with a visible error.